The whole-run tests still use the old API. The game's state carries its own random generator, and the run, the bot's play loop and its idle loop all reach into it out of sight. Callers cannot see or control which generator drives a run. The overlay layout is still built from the full render settings plus raw width and height, not from the output mode and the frame itself. These tests need to move to the reworked run API. The generator should be owned and passed in by the caller, and overlay drawing should use the new frame geometry. Determinism must still hold: the same clock must replay the same run.

Today these whole-run tests call start_run with just a clock reading and an output mode, then hand the state to bot::play_run and bot::idle_frames. The randomness that drives a run lives somewhere behind those calls. The overlay helper builds its layout with frame_layout_for from state.render_settings and the frame's width and height, then passes that to draw_overlay. None of this matches the reworked run code. That code no longer includes the rng header, it threads a Pcg32 through continue_run, collect_entropy and confetti_step, and it takes a FrameGeometry that bundles the layout with the HUD scale.

The cause is that the generator moves out of the state and becomes something the caller owns. So every entry point that can draw randomness has to take a Pcg32&. In the bot, play_run and idle_frames now take the generator, and plan.step gets it as well. The default per-frame path goes through play_frame from the test support code in place of update_game. My tests just need to own a Pcg32 and pass the same one through start_run, play_run and idle_frames, so that one generator serves a whole scenario.

For drawing, I want the tests to build geometry the same way the game and the bot do now: frame_geometry(state.render_settings.mode, frame). The bot's drawn_rects and drawn_title already take that path, and the pad-control test reads the HUD scale from it as well. I could keep a local call to frame_layout_for, but the frame-layout header is going away from these call sites. The settings field is renamed from preset to mode, so the old call would also drift from what the bot clicks on. Sharing one geometry path means the overlay texts I check are the ones the bot actually sees.

The tricky case is the replay check in VictoryThroughStagesOneToFive. The second run reuses the same rng object after the first run and thirty idle frames have already advanced it. The test still expects the same picks, the same frame count and the same entropy keys. That only works if start_run puts the generator into a known state from the clock. I believe it does, because the old test replayed from the clock alone, but I'll check start_run before relying on it. If it didn't, I would need a fresh Pcg32 for the replay. The Og-mode defeat test passes a different clock, which is fine under the same assumption.

Other code has to move in step. That includes the bot's signatures and its include of the play-frame support, the pad tests now passing the screen and a HudScale to apply_pad, and any other caller of start_run, play_run, idle_frames or frame_layout_for. I'll search for those rather than assume this list is complete.

The assertions themselves stay as they are. Victory is still reached through stages 1 to 5, with the bonus route visiting 6 before 5. Confetti and the "All toppings collected" and "Press R to play again" texts still appear after idling. The stage-three defeat still happens at width 960. What these tests should pin down is that with an explicit generator the runs stay deterministic, and that the geometry-based overlay still shows the same texts.